The report and its method block both emit the run's masks as JSON, and each builds that array with its own copy of the same loop. The two outputs should stay identical, with masks in run order and invalid UTF-8 escaped. Keeping them in step should not depend on editing two places by hand.

Right now methodJson builds a local json array by pushing escapeInvalidUtf8 of each entry in r.masks, and reportObject does exactly the same. The duplication is harmless today. The risk is that a later change to how masks are escaped or ordered lands in only one place, and the report's top-level "masks" quietly stops matching the method block's "masks". I'll put the loop in one function, masksJson, declare it in the report header beside reportObject with a comment on what it guarantees, and have both callers use it. I prefer this to having methodJson copy the field out of reportObject's result, because that would make the method block depend on building the whole report.

Behaviour should not change. An empty mask list still gives an empty array, not null, unlike the orNull fields. A test should check that both places produce the same array for masks containing invalid UTF-8 bytes, in the original order.